The chart-of-accounts code keeps its own small wrappers for reading a field from the books tree. Each wrapper looks the field up, checks for a missing value, and falls back to 0 or an empty string. Other code that reads the tree probably has to repeat the same null-check pattern. I want field reads here to go through a single accessor that the tree itself provides and that tolerates missing fields, so the file-local copies can go. Behaviour must not change: absent account numbers still read as 0, and absent names still read as empty text.

Today this file defines two anonymous-namespace helpers. IntAt calls books.FindField(list, pos, field), gets back a pointer, and returns VarToInt of it, or 0 when the pointer is null. TextAt does the same but returns v->str(), or an empty std::string. HasSubaccountsAt, CPlan::NumbersAt, NameAt, ShortNameAt and AnalyticNameAt all go through them. The helpers exist only because FindField returns a pointer that may be null. Every reader of the tree either writes these few lines again or risks dereferencing null. That is the need: the "missing means default" rule belongs in the tree, not scattered across its callers.

I plan to read through a CVariantTree accessor, GetField, with the same (list, pos, field) arguments. I expect it to return a CVariant, probably a reference to a shared empty variant when nothing is found. Callers can then apply VarToInt or .str() directly. I could instead move IntAt and TextAt into a shared header. That would still leave the pointer-and-null-check idea visible, though, and it would fix the conversions at int and string, while a variant-returning accessor lets each caller pick its conversion. Before relying on GetField, I need to confirm it exists in CVariantTree with this signature, or add it there. The change depends on two facts: VarToInt of an empty variant must give 0, and str() of an empty variant must give an empty string. Otherwise HasSubaccountsAt would treat a missing kCount2 as non-zero, and the subaccount check would flip.

The edge cases are the ones the old fallbacks covered. They include a position beyond GetCount, a row that lacks kCount1 or kCount2, and an analytic list, built by schema::AnalyticList(account), for an account that has no analytics. Each must still produce 0 or an empty string, and must not crash. The loop in HasSubaccountsAt compares kCount1 across all rows. Rows with a missing number read as 0 and may match an account numbered 0, exactly as they did before, so the semantics should be identical. CodeAt and AnalyticCount sit between these functions, and I should check whether they also read fields this way.

Tests should cover reading a missing integer field as 0 and a missing text field as "". They should check that HasSubaccountsAt returns false when kCount2 is set on the row itself, and true only when another row shares kCount1 with a non-zero kCount2. NameAt, ShortNameAt and AnalyticNameAt should return empty strings for out-of-range positions.